The main window shows only the status screen. To see the network a Calculate produces, or the result of an edit, you have to open some other window. The current design's schematic should be shown directly below the status screen, drawn in the same white-on-black cell style. It should scroll when it is larger than the window. It should stay current after every command, after a recall, when the main window becomes the active window again, and when another part of the program changes the design outside the normal command path, such as after Calculate or after the schematic editor closes.

Right now the main window makes its status TextScreenWidget the central widget, gives it a black palette, and has nothing else in the client area. The schematic renderer exists, but nothing in the main window calls it. The main window has no way to redraw when the network changes. Some changes go through shell.dispatch, but Calculate and the schematic editor change the design outside that path, so they need an explicit hook.

My plan is a black client QWidget holding a QVBoxLayout. The status view goes on top at a fixed height of kStatusViewRows times the cell height. I'm using 10 rows because the last status line the shell draws is row 8, and one blank row below it looks cleaner. Below that goes a QScrollArea that takes the remaining stretch. Inside it is a second TextScreenWidget backed by its own ui::TextScreen, which starts at 80 by 4 and will be resized to whatever the renderer draws. The schematic view and the scroll area get Qt::NoFocus so keyboard focus stays on the status view. Scrolling therefore has to come from keys the main window handles itself, which is the job of scrollSchematic. I'm keeping the renderer in a unique_ptr with a forward declaration. That keeps the schematic header out of this header, and it matters because the renderer has a member named emit, which Qt's emit macro would clobber. For the same reason the implementation file has to include the renderer header before anything from Qt.

The public entry point is designChanged(). It redraws the schematic and then repaints the status screen. I'll also route shell.repaint to it, so that code holding only the shell gets the same behaviour. The changeEvent override catches the window becoming active again, which covers edits made in other windows. In main, Calculate gets rewrapped to call designChanged afterwards, and the editor's destroyed signal triggers it too. Tests should check four things: the schematic screen is non-empty after a design is recalled, it is redrawn after dispatch and after designChanged, the status view's height stays fixed, and the status view keeps focus.